The port list in the window only ever offers COM1 to COM12. On Windows, an adapter that the system numbered COM13 or higher cannot be chosen at all. Typing such a name fails with "no such port". The no-device error also gives the user no hint about which numbers actually have a device behind them.

The list should always show COM1–COM12. It should also show every higher number, up to the highest Windows allows, that has a device right now, so no port the system has is out of reach. The no-device message should name the ports that have a device now.

Today the Windows side resolves ports through a local helper, resolve(first, last). ResolveCommPort(n) calls it with the range n to n. ResolveCommPorts(count) calls it from 1 to count, and callers pass kCommPortCount, which is 12. Each target counts as present if the friendly-name table knows "COMn" or portPresent(n) answers. Anything above 12 is never asked about, so an adapter at COM15 simply never shows up.

The shared header now defines CommPortTargets as a map from number to target. ListedCommPortNumbers decides the order: 1–12, then present numbers above them up to kCommPortMax (256). On Windows the system's own numbering is the ground truth, so I ask every number from 1 to kCommPortMax. I collect the ones with a friendly name or an answer from portPresent, let ListedCommPortNumbers pick the list, and build each target with present.contains(n) and the friendly name.

ResolveCommPort(n) no longer needs the range helper. It looks up the one name directly, and I drop resolve. NoDeviceError gains a details string from PortsWithDeviceText(ResolveListedCommPorts()). Windows has no environment variable to mention, so that sentence is the whole of the details. Probing 256 ports every time an error is built may be slow. I accept that for now, but it is worth a look later.

The tests should pin down the list itself. Numbers 1–12 appear even with no device. Higher numbers are sorted and appear once. Gaps such as COM14 stay out. Anything past 256 is dropped.